The report-text code builds its lines in a patchwork of ways: some strings are glued together with `+` and `std::to_string`, and a few are written with `snprintf` into fixed-size buffers. This makes the wording of each line hard to read in the source and hard to change. It also leaves buffer sizes as a silent limit. The AGENTS section should build its text in one consistent, readable style, matching the other report files moving the same way. The printed output must not change: node ids, counts, and the holdings lines for locations, indexes and components must come out exactly as they do today.

Right now `OsNodeId` formats the node id through `snprintf` into a 16-byte buffer with "0x%06x". `RowOf` turns requests, failures, locCount and compCount into text with `std::to_string`. `AlikeGroups` appends the stringified `driftItems` to the grouping key. `Holdings` builds each entry line by concatenation. The location line is the ugliest: a ternary nested inside the `+` chain picks between " (index N)" and " (no index announced)". Nothing is wrong with the output. The problem is the source: you can't see the shape of a line without parsing the `+` chain in your head.

I'll switch this file to fmt, in step with the drift-reason, placement and main text files, which are taking the same route. `OsNodeId` becomes "0x{:06x}". That gives the same zero-padded six-digit lowercase hex and no buffer. The numeric cells and the grouping key use `fmt::format("{}", ...)`. For plain integers that prints the same decimal digits as `std::to_string`, so the alike grouping and row contents are unaffected. The component line becomes a single format string. For the location line I'd rather not nest a ternary-produced fragment inside a format call. Instead I write two whole format strings and let the ternary pick between them. That way each possible line reads in full. The orphan-index heading becomes one format string too.

I could have kept `std::to_string` for bare numbers, since it is fine there. But mixing the two styles is exactly what I'm trying to end, and the sibling files use `fmt::format("{}", ...)` for the same job. One thing needs care: `locIndex` is an optional and must still be dereferenced, with the empty case taking the "no index announced" branch. `compType` and the ids should be checked for any type that fmt would print differently, such as a char-sized integer. They are probably plain unsigned integers, but it's worth a look. The `<fmt/format.h>` include goes at the top. The build must link fmt, which the other files need as well. If `<cstdio>` was only there for `snprintf`, it may become removable.

Tests should pin the exact text. `OsNodeId` of a small id gives "0x" and six digits with leading zeros, and an id wider than six hex digits prints in full. Holdings lines for a location with and without an index, a component line, and an other-index heading should match the current strings byte for byte. The summary folding of alike nodes should also still group the same nodes.